Today the connection gate hands the daemon any first request whose request line and head size are acceptable, whatever its body framing says. Requests whose body is framed more than one way, or framed in a way the server does not read, should be answered at the gate with the proper status page (400, 413 or 501) and the connection closed. This keeps client and server from disagreeing about where one request ends and the next begins.

Right now the head reader only judges the request line, the byte count and the number of header lines. A head that ends and is well formed gets kRequest and goes to libmicrohttpd. The gate's own answers are limited to 400, 414 and 431, and the access handler only checks Content-Length, with its own parser. That lets conflicting framing through. Examples are Content-Length together with Transfer-Encoding, a duplicated length, a folded header line, or a transfer coding we cannot decode. libmicrohttpd then picks one reading, and whatever follows may be taken as a new request. I want one shared judge, a framing check in request_framing.h, and I want both places to use it. The gate feeds it every header line that has a colon and reports folded lines to it separately. In this file that means adding a kRefused verdict and a refusal field to Head that carries the status the check chose, and updating the header comment to list 413 and 501 and to say that later requests are judged the same way by the access handler.

There are edge cases. The check has to wait until the head has ended, so a partial head stays kIncomplete rather than being refused too early. A line without a colon is still left for libmicrohttpd to refuse. For a chunked body, a chunk-size line at least kMostChunkLine long with no newline inside that span is the client's fault, so it gets 400 and not the daemon's internal-error page. QueueStatus must also close the connection after 413 and 501.

Tests should pin down the following. CL together with TE gets refused with close. A folded line gets refused. An unsupported coding gets 501. An oversize declared length gets 413. A long chunk line gets 400. A second request on a kept-alive connection gets the same answers from the access handler.